A script that loops forever, or just runs far longer than expected, cannot be ended from outside today. The host has no way to stop a run, whether from another thread or from a GUI button. It also cannot give a run a time or work limit. While a long script runs, the GUI freezes because nothing lets it process events. Sleep blocks for up to ten minutes and cannot be cut short. We want hosts to be able to interrupt runs cleanly and cap them by time and amount of work. Scripts must not be able to swallow the interruption, but their finally blocks should still run. Hosts must also be able to tell that a run ended this way rather than with an ordinary error.

Right now an outer Run sets up globals, the stack limit and error state, and then runs the tree. The loop nodes (while, repeat, for), goto jumps within a block, and script and native calls never give control back to the engine. The only ways out of a runaway script are its own errors, EAbort or stack exhaustion. The Sleep builtin calls QThread::msleep for the whole clamped duration. So a stop request, a deadline or a GUI event loop has nowhere to hook in.

I want one cheap counter in TScriptContext, a Fuel field that defaults to INT64_MAX, and a Step() that is always inlined. Step decrements the counter and calls a cold Poll() when it goes negative. I'll call Step at each loop iteration, at each goto jump back, and at routine entry, both script and native. Poll forwards to the engine's PollRun. PollRun adds up the steps used, checks an atomic stop flag, the step budget and the deadline, and calls the idle handler at its interval. Then it hands out a new grant of steps, doubling or halving it so that polls land roughly between 200µs and 2ms. I prefer this to checking the clock at every step, which costs too much in tight loops. A watchdog thread that kills the run is not an option, because it cannot unwind the interpreter cleanly. The stop flag is a relaxed atomic, so RequestStop is fine from any thread or from inside the idle handler.

The stop is raised as EScriptStopped. It derives from EScriptRuntimeError, so hosts that catch that type still get a position. It carries a TScriptStopReason of Request, Time or Steps. It must not be catchable by script try/except. CallNative also has to rethrow it before its generic EScriptError handler, or a host routine would turn it into an ordinary script error. Finally blocks should still run. I keep the first stop in an optional FStopping, so a later poll sees it, and I give cleanup a fixed allowance of steps. After that, the same exception is thrown again from where the stop first happened. This way a finally block that loops forever cannot keep the run alive.

There are edge cases. StartBudget runs only for the outermost Run. It clears a stop request left over from before the run, and it caps the first grant at the step budget. On leaving the outermost run, Fuel goes back to INT64_MAX, so host code between runs never polls. PollRun returns early when nothing is running. FInIdle, cleared by a scope guard, keeps the idle handler from being re-entered if it pumps events that run script. Sleep has to loop in slices of at most 10ms and call PollRun, so it can be stopped and keeps serving the GUI. Execute should return false and set Stopped(). That path is in the engine's source and still needs a look.

Tests should check several things. A stop request from the idle handler ends an infinite while loop with reason Request. A step budget stops a loop with reason Steps. A time budget interrupts a long Sleep. Script except blocks do not catch the stop, but finally blocks run. A finally that loops forever still ends. A stale request made before a run does not stop the next one.